The generated web page has fallen behind the desktop program. It has no note line beside the fields, so the web version cannot show the short status messages that the desktop now shows and that a screen reader should read aloud. Its script cannot tell which visit field an input stands for except by guessing from ids. The touch layout has no way to place each control. The printable worksheet has no form on the page, and its print margins do not follow the worksheet design. The page should match the desktop on all of these points, from the same shared definitions.

Today the generator writes one absolutely placed CSS rule per entry in Controls and no placement rule for anything else. Captions come first, then the other controls, ordered by a stable_sort on tabIndex. The introduction comes from a local helper that joins the catalogue's lines. The one-line inputs say nothing about which field of the visit they feed, and neither do the four practice entries in the panel. The worksheet design goes out only as design.json. The page has no form for it, and its stylesheet has no margins taken from the design.

The desktop side now has a note line, placed by NoteArea in controltable.h and shown to assistive technology as a status bar. It also drives everything through visit commands keyed by Entry. The page needs the same two things. It needs a note element with role="status" and aria-live="polite", placed at NoteArea. It needs a data-entry attribute on each input, carrying EntryName of its field. Pole1 to Pole3 map to the first three Entry values through index - 1, so I need to make sure the enum really starts with A, B and C. The practice entries pair explicitly with X0, Y0, StepX and StepY, as the desktop panel does. For the introduction I'll use the shared IntroductionText, so both sides print the same text.

To emit the note's rule I'll turn the per-control CSS into a small lambda that takes an id and four twip values. It can then place the controls and NoteArea alike, so I don't duplicate the formatting. For touch, under the negation of windowMedia(), each control and the note get a grid-area named after their id. page.css then only has to define the template. In the element order I'll walk TabOrder() twice, captions first and then the rest, in place of the local sort. TabOrder still needs a look, to confirm it sorts by tabIndex the way the old comparator did. The note goes out just before Pole4, the transcript, so reading order puts it after the fields it speaks of.

The worksheet form comes from SheetOptions, so its names and limits stay in step with the engine. Numbers and percents become number inputs with min and max. The code becomes a text input limited to the digits of upper, plus a button for a new code. Ranges, languages and papers become empty selects, which the script fills. Flags become checkboxes. Every caption is a data-label span for the script to fill. The @SHEETMARGINS@ marker in the style takes the top and side margins of WorksheetMargins. My millimetres helper trims std::to_string's six decimals, with trailing zeros and any bare dot removed, so zero comes out as "0mm". It only keeps six decimals, which should be plenty for a margin.

designJson now returns a std::string, so scriptData takes one too. I'll rewrite it as a find-and-replace loop that advances past each "<\/" it writes, so it never matches its own output. The write of design.json then uses the string directly.

Tests should pin down several things. millimetres should give "15mm" for 15, "12.5mm" for 12.5 and "0mm" for 0. scriptData should escape every "</", including ones that sit next to each other. Each Pole and Answer input should carry the expected data-entry value. The note should appear exactly once, before the transcript. The CSS should hold a #Note placement and grid-area rules. The form should have one control per SheetOption, with the right type and limits.